The declaration walkthrough tests exercise the royalty, write-off and rental lists, but the two financial-operation lists (operations administered by the declarant, and operations where a third party administers) have no end-to-end coverage. We want a walkthrough that shows each list, opened from its question, enters one operation through the operation form, shows the right term value in the grid, and accepts a modification afterwards. On modification the document field must be locked and the stored term must be reselected. This matters because the term shows as "SI" or "NO" in both grids, and a regression in either list would otherwise go unnoticed.

Today the walkthrough fixture (Recorrido) opens the declaration through EnLaDeclaracion and drives its list buttons with a ModalHook. It covers mermas, regalías, desmedros and alquileres. Operations are new. Their form, frmOperacFinancieras, stores plazo_durac as 9999 when optPlazoDuracion is "1" and as the typed years otherwise. Its save calls AgregaItemValor on both grdOperAdministradas and grdAdmistOperaciones with column 10 and a Sí/No item. Engine-level tests already check those calls, but nothing checks what the real grids show.

I'll write a single test that loops over both lists so they stay symmetric. Each entry needs five things: the question option that enables the list (OptOperFinAdmin(1) or OptOperAdminFin(1)), the button array, the data grid name, the term answer, and the expected display text. I use "1" with "SI" for one list and "0" with "NO" for the other. That way both branches of the term display get covered and the loop body doesn't fork. A SCOPED_TRACE on the grid name will tell me which pass failed.

For entry, I fill the form with Valido(Operaciones()) plus the term and save. I assert no message boxes appeared, then cancel to leave, because the form stays open after saving. After that, the grid should have exactly one row with the expected text in cell 10.

For modification, I click button (1) and check that txtNumDoc is disabled and that optPlazoDuracion reselects the stored answer. The "1" case must come back as the indefinite option even though the value stored is 9999. Then I append "X" to the name and save. The grid must still show the same term text, which catches a modification that fails to resend the value item.

Finally, I check the temp table. Expected rows are 2: one per kind, with modifications not inserting. I also check that the kind-2 row's name is "BANCO DEL SURX", which proves the edit reached storage. The hook's Shown count (1, then 2) confirms each click opened exactly one modal.